The menu loses or misstates billing data in several ways today. Closing the window during a session quits at once, with no operator check and without the session being ended. The record is only brought up to date on each 30-second step, so a menu that dies mid-step loses that time. When credit runs out, games already started keep running behind the notice. A drive change reloads the catalogue and throws the customer back to the first category. A launch warning does not say which game it concerns. All of these should be put right.

Right now `closeEvent` only hands off to `QMainWindow::closeEvent` and quits when the event is accepted. The destructor writes a final `RecordUpdate` with the engine as it stands, but nothing settles the time since the last billing step. A customer can close the menu during a session, and the record then misses whatever has run since the last tick. The billing timer fires every `kBillingStepMs`, so a crash or kill loses up to one full step. I will add a second, shorter timer, `record_timer_` running every `kRecordMs`. Its `RecordTick` rewrites the running record as if the session ended now, billing the partial step pro rata but leaving the session itself alone. This is better than shortening the billing step, because the billing rhythm and its warnings stay as they are and only the stored row gets finer.

In `closeEvent`, when `Fw_->Enabled()` is true, I will ask for the operator password with the same `TinpassForm1` prompt and `OperatorPasswordOk` check the end-session button uses, but only when `PasswordRequired()`. A cancelled or wrong entry ignores the event. Otherwise `EndSession` runs first, so the operator sees the final time and fee before the window goes. A close with no session running behaves as before. The destructor still has to cover a quit that did not come through the close box. There I will settle the engine to the current second before the final `RecordUpdate`. I still need to check that settling after `EndSession` has already run does no harm, since that path reaches the destructor too.

To hold games while money is used up, the menu has to know what it started. `menu::StartGame` will take an out parameter for a `plat::program_group`, and `FinishLaunch` will keep every valid group in `games_`. On Windows the group is the first process's pid, with children found through their parent ids. The billing tick will bring the notice forward and hold the games again on every unpaid step, and `EndSession` will release them. The destructor must call `ReleaseGames` as well, or games held at quit time would stay stopped with nothing left to free them.

Two smaller things go in alongside. `LoadCatalogue` runs again when `CheckDrives` sees a change. It should keep `current_category_` on show if that category is still in `showpages`, and fall back to the first page only when it has gone. `ReportLaunch` will add the game's name and path to the warning text, because a customer may have double-clicked several games and the message otherwise gives no hint which one failed.

The tests should pin down several behaviours. A close during a session asks for the password, ignores a wrong one, and writes an ended record when the right one is given. The record advances between billing steps. The process group of a started game shows as stopped ("T") while the notice is up and sleeping again once the session ends. Tests will need the settings password set and the rate taken from the settings, since billing now sits behind that password.